In microthermometry into the liquid below room temperature, the reported homogenization pressure Ph can be wrong. For Ice-LV to LV in quartz with Tm −5.1 °C and Th 5.7 °C, the liquid at its bubble point at 5.75 °C actually turns one fluid first at 5.6797 °C, and the calculation's note names that homogenization. Ph is still given as the bubble pressure at 5.75 °C, 0.00082212290 MPa, instead of 0.00081832270 MPa. The reported Ph should be the bubble pressure at the homogenization the note names, so that the shown Th and Ph describe the same state and the homogenization checker accepts them.

In fromBubbleLiquidAtTh, the nearest bubble liquid is the inclusion whose first homogenization on heating lies closest to Th. Today Ph is always set to liquid.P, the bubble pressure at the temperature where that liquid sits at its bubble point. ThReached, however, is nearest.first(), the temperature of its first homogenization. When the liquid's fill steps onto the bubble-point curve, it first homogenizes below its own bubble point. ThReached and the note then name that earlier point, while Ph still names the later one. The two shown values stop describing one state, and Ph is off by much more than its last digit.

The fix is to choose the pressure by which homogenization the bulk actually has. If nearest.own(kShownPressureDigits) holds, the liquid first homogenizes at its own bubble point and liquid.P is right. Otherwise I use liquid.firstHomogenizationP, the pressure at the first homogenization. I prefer this to recomputing the bubble pressure at ThReached afterwards. The search has already found that pressure, and reusing it keeps Ph consistent with the point it found. The function comment should also say that Ph is the bubble pressure at that homogenization. Elsewhere in the same calculation I am adding, for closed reaches, the boundary-step note in fromHomogenizationTemperature. That is a separate change, covered by its own tests.

The test should take a few Ice-LV to LV presses into the liquid in quartz: Tm −5.1 with Th 5.7, −2.0 with 14.7, and −1.0 with 10.5. Each must have a pressure and reach NoneNearer. From the shown x, V, ThReached and P it builds a homogenization point, with the quartz volume referenced at the observation state and the corrected volume at ThReached. The point must pass JudgeHomogenization on the bubble boundary within kThTmHomogenizationTolerance with no fault. Ph must also lie within a quarter unit of its last shown digit of bubblePressureAt(x, ThReached).